Double-clicking a point in the live video should move the stage so that exact point ends up in the middle. Two cases go wrong today. When the picture size has just changed and the last frame is still drawn stretched, the click lands at the wrong place. Near an edge, the sampling region does not follow the feature to the centre.

In mouseDoubleClickEvent I first call moveRegion at the click position. I then turn the clicked point into a micrometre offset with PictureGeometry::offset, using scaleX and scaleY directly. Those are micrometres per pixel of the frame. After a new picture size is chosen, the old display image is drawn stretched to the new view size until the next frame arrives. Using the raw scale then puts the target off. scaleBar already corrects for this by multiplying by display.width() / width(). I will pull that correction into one helper, drawnScale, which corrects both axes. Both scaleBar and the double-click will use it, so they cannot drift apart. If the display is null or the view has no size, it falls back to the raw scale. The signal's comment gets updated to say the offset is at the drawn scale.

The other problem is the region. moveRegion clamps the region, so for a click near a corner it stops short of the edge. The emitted offset still comes from the point itself, which is what I want. After the move, though, the feature sits in the middle and the region should sit there too. I will add a public centreRegion that moves the region to the view centre. The session calls it when it centres on a point. Tests should check two things: a corner click and a click on a stretched 800×600 view both give the expected stage destinations, and after the move the region centre is at (320, 240).